Grouped reports over the CA sales lines, such as totals by month or by site, are slow on the embedded database file when the period is long. The engine reads each query on a single core, so a report over several months leaves the machine's other core idle. It also spends time joining every line to the profile table, even in reports that never show the profile. These reports should come back faster on the embedded file. The pages and totals must stay exactly as they are today, and reports grouped by profile must keep their profile names.

Today `lignesDeLaPeriode` builds a source of one or more "(…) CA" sub-queries over the period's branches, with a single set of parameters. `LireGroupes` hands that source to `ReportData::readGroups` on `m_db`, which runs each grouped query one after the other on the one connection. The embedded engine reads on one core per connection, so a long period takes as long as one core needs. It also probably keeps the unused `LEFT OUTER JOIN ProfileQuota P` under the aggregate, which means a lookup for every line.

My plan is to split the period at its middle day. The first part runs from `p.debut` to the middle and the second from the day after to `p.fin`, and I get each part's parameters from `Procedures::etatCALines`. These go into the source's new `parts` list, and I pass `m_connect` through so `readGroups` can open a second connection on its own thread for half the jobs. I split only when there is a connection factory, the file is embedded and `debut < fin`. A one-day period has nothing to split. A server database probably parallelises on its own. If the second connection is refused or fails, `readGroups` reads the leftover parts on the first connection, so the output is unchanged. Groups of the same key from the two halves already add up, the same way they do across branches.

To drop the join, I check that the grouping's keys, sums and others never name `Profile`, case-insensitively. Only then, and only when the join text and `P.Profile` each appear exactly once, do I remove the join and replace `P.Profile` with `NULL AS Profile`. That keeps the column list the same and leaves any unexpected query text alone.

The tests should cover three things. A report over February and March must produce the same text with and without the split, with correct grand totals, since March spans the middle day. Grouping by profile must keep the names and quantities. A refused second connection must still give the same result.